Table cells and rows ignore most of what CSS says about them. A TD's style sheet rules or STYLE attribute can set its paddings and background picture, but width, height, background-color and border are dropped, and the cell keeps its WIDTH, HEIGHT and BGCOLOR attributes. A TR's style background does nothing either. Pages that size and colour their tables with CSS come out wrong. Style should win over a cell's attributes for width, height, paddings, background colour and picture, and a border drawn just inside the cell's edge with the padding inside it. A row's style background should colour the row.

Right now the reader builds a TTableCell from its attributes. Then it lets the style override only the background picture and, through a free TakeStylePaddings helper, the paddings. TTableRow only takes BGCOLOR and BACKGROUND. I want one TakeStyle on the cell and one on the row, so the reader makes a single call after building each one. The padding logic moves inside the cell's TakeStyle, which also reads width (a percentage kept in tenths, the way WIDTH stores it), a non-percentage height, background colour and picture, and border.

The border needs layout to know about it. I'll keep a TBoxBorder plus per-side widths on the cell, each width clamped to 0..MaxTableBorder. Then I'll add Inset* helpers, padding plus border on each side, so ContentWidth and the column measuring subtract both. In the painter, the background fills the padding rectangle inside the border. A styled border replaces the sunken BORDER frame rather than stacking on it. Percentages for padding and border still resolve to nothing, because the column they would be relative to is what the cell helps decide. Width and height take effect only when positive, and are capped by MaxLength or by 1000 tenths. The copy constructor has to carry the new fields. Other places that use PadLeft/PadRight, such as the column measurement, probably need a look so they use the insets.

A test should check these cases. A cell with WIDTH=50 and BGCOLOR=red but styled 120px by 60px in lime comes out 124 wide (padding 2 each side) and green. A row styled blue colours its unstyled cell. A 4px red border sits at the cell's edge, with the text indented by the border plus padding. A 25% style width in a 300px table gives 75.